The printed planner header is wrong in two ways. When terminal A has no real prefix, it shows placeholder text such as "Vienna (DEFAULT)". Its coordinates are reformatted from numbers, not printed as the user typed them. The header should read like the user's entry.

PlannerPrintHeader builds the station line from terminalA. Whenever Name is set it appends " (" + Prefix + ")", so a placeholder prefix like "DEFAULT" or "<Ins>" ends up in parentheses on the printout. The coordinates come from FormatCoordinate applied to LatitudeDeg and LongitudeDeg. That requires the numeric fields to be filled, which the test had to do by hand. It also means the printout can differ from what the user typed. The window already passes the terminal's text fields, so I'll print LatitudeText and LongitudeText directly. That drops the need for the PathText include.

For the name, I'll treat a prefix as real only if it is non-empty and is not "DEFAULT" or "<Ins>". A name with a real prefix keeps the "Name (Prefix)" form. A name with a placeholder or empty prefix prints alone. When the name is empty, the prefix still prints as before. The test should check the whole first line exactly, "Hopscope Planner from Vienna (OE)  48.2 -16.37", and then set the prefix to "DEFAULT" and expect the line without the parentheses.